Loading a preset can hang the plugin, or pull in far too much, when the preset path is a FIFO, a symlink to a FIFO, or a link to something like /dev/zero. Only regular files up to 1 MiB, with links followed, should ever be read. Anything else should be refused at once, and construction or loading should simply fall back.

Right now readPresetFile checks existsAsFile and compares getSize against maxPresetFileSize, and only then calls loadFileAsData. That falls short in two ways. existsAsFile probably doesn't reject a FIFO or a device, and getSize is just the size the file reports, which for /dev/zero or a pipe has nothing to do with how much data a read actually returns. On top of that, opening a FIFO can block until a writer appears, so constructing the processor or loading a preset could stall forever. Adding more checks before loadFileAsData won't fix this, because the read itself is where things go wrong. The read has to open without blocking, confirm on the open handle that it is a regular file, and stop once it passes the limit, whatever size the file claims.

I'll move all of that into a BoundedFileReader::read taking file, limit and a MemoryBlock, and change maxPresetFileSize to size_t so it fits that interface. readPresetFile then only parses what it gets back. The header comment should list the guards. Tests should cover a FIFO, a link to a FIFO and a link to /dev/zero, with each run under a watchdog so that constructing or loading returns, leaves the defaults or current values alone and never suspends. They should also check that a link to a real preset is followed, that a file of exactly 1 MiB loads, and that one byte more is refused.